When the link opens but one of its broadcast receivers cannot be bound, the session says nothing. Devices on foreign subnets answer by broadcast, so they silently never show up in a search, and the user has no way to tell why. The session should report such a failure with the address, port, error number and system reason. It should report it once, not again on every reopen at each mode change, and again only after an open where it was gone. It should also let callers ask for the current failure while it lasts.

Today DeviceSession forwards only DeviceLink::bindFailed, which fires when the link as a whole cannot bind. A link that binds its main socket but misses a broadcast receiver looks healthy, so answers sent by broadcast are lost with no sign of it. The link already keeps a list of receiverFailures, and it emits reopened whenever it opens again, which happens at every change of mode. I plan to act on reopened: read the list, take the first entry, and turn it into a small session-level value with address, port (protocol::LocalPort), number and description.

Because reopens are frequent, the session has to remember the last failure it reported and emit only when that failure changes. If I gave BindFailure a defaulted operator==, comparing two std::optional values covers every case. The same failure is silent. A clean open resets the stored value to nothing without emitting, so a later failure is reported again. One case needs care: if the link is not bound at all, there are no receivers to judge, and bindFailed already reports it. I should return early there and leave the stored state alone, so that an unbound open does not clear it. The header needs the struct, the receiverBindFailed signal, a receiverFailure() accessor, the member, and a private checkReceivers slot.

Tests should cover these cases. A failing receiver emits once across repeated reopens. A clean open clears receiverFailure() without a signal, and the next failure emits again. An unbound link emits nothing and keeps the previous value. A different failure emits anew.